When the test and soak harnesses launch the client on a throwaway X display, libdbus finds no session bus and autolaunches a D-Bus daemon. That daemon outlives the client and piles up across runs. Clients started on a test display should never leave such processes behind.

Today every place that puts the client on an Xvfb display does the same two things by hand: it inserts QT_QPA_PLATFORM=xcb and DISPLAY into the environment. That covers the soak benchmark here, several end-to-end tests and the hostile print service test. None of them says anything about the session bus. Sandboxed environments probably carry no DBUS_SESSION_BUS_ADDRESS, so libdbus falls back to autolaunch on that X display. The daemon it starts outlives the client.

I will not fix this separately at each call site. Instead I'll add one helper, useDisplay, next to startXvfb in the shared header that this file now includes as WholeProgram.h. It sets the platform and display as before and also points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. A bus address that is set but unreachable should stop the autolaunch. The client then simply fails to connect, which it presumably tolerates, though that needs a check. Every copy of the two inserts switches to the helper, so the rule lives in one place. The header also needs QProcessEnvironment. A test should confirm that after a client run and stop, no dbus-daemon is left on the display.